Interrupting a read or write (Ctrl+C) today has no orderly outcome. The transfer should stop at a point the radio protocol allows, end the session properly, and tell the user what is left behind: a read that stopped, a write that stopped, or a radio now holding part of the image.

Right now the LinkMessage enum only covers errors, successful reads and writes, forcing, and verification results. Nothing there can report an interrupted transfer. The session base needs an Interrupt entry point. During the idle start-up pauses nothing is awaited, so it can stop at once. Otherwise it sets a flag, and the next reply or time-out ends the attempt with End instead of continuing. Each session says what a stop means through StoppedMessage. Reading gives ReadStopped. Writing gives PartWritten once a block has gone out, and WriteStopped before that. So the enum gets three new values, and MessageText needs cases for them.

An immediate stop in the idle state emits Abandon first, so queued pauses and sends from earlier actions are dropped. I'm sharpening the Abandon comment to say it comes first in a list. Tests should pin down the following. An idle session returns nothing. A stop in the start-up pause gives Abandon first and no handshake afterwards. A handshake time-out sends End without the silence pause. A write mid-blocks reports PartWritten after the awaited acknowledgement, with exactly one message. A read leaves the image untouched.